At every start the key generator sync computes the maximum of the key column, and with an ascending index that means reading the whole table. On large tables this slows startup for no benefit, because the generator is usually already at or above the highest key. The check should stay correct and be cheap in the common case.

Right now syncKeyGenerator runs SELECT MAX on the key column, then reads the generator with GEN_ID(generator, 0). It bumps the generator only when the maximum is higher. The point is to catch keys written by another program's generator. This runs at every start, and the index on the key is ascending, so MAX cannot use it and reads the whole table every time, even when nothing needs repairing.

I'll read the generator first. Then I ask for any single row whose key is above it, using SELECT FIRST 1 with a greater-than filter, which the ascending index can answer cheaply. If that comes back null, I return early. Only when such a row exists do I fall back to MAX, which is rare, and then SET GENERATOR and record it in repaired_ as before. I'm not adding a descending index because that is a schema change. A test should cover both cases: a generator at or above the highest key changes nothing and is not recorded in repaired_, and a lower generator is moved to exactly the maximum. An empty table should also leave the generator alone.